When the program connects to a database, nothing tells the user whether the session crosses the network unencrypted. A warning should appear in the status log when it does. It should appear once per data source per run, not on every reconnect, so that clear-text sessions are noticed without adding noise.

Today TDatabases connects the primary and secondary data sources in StartUp, and later connections go through PostConnected. PostConnected posts "Connected to database" only at medium verbosity. None of these paths asks whether the session is encrypted. I plan a private CheckEncryption(database) that runs after each successful connect in StartUp and from PostConnected. To keep the warning to once per data source, I'll track the aliases already checked in a std::set<std::string> member called encryptionChecked_, which needs <set> in the header. The return value of insert tells me whether the alias is new, so a reconnect or a second path to the same alias doesn't warn twice.

The query itself goes in a separate helper, SessionEncryptionWarning. It returns an empty string when there is nothing to report. If the query throws a std::exception, I catch it and post a message naming the alias, so such a failed check does not break a connect. The alias is marked before the query runs, so a failed check is not retried. Tests should confirm one warning per alias across repeated connects, none for an encrypted session, and a status message rather than a thrown error on failure.